A POS device that holds a sale longer than the server remembers its idempotency keys can book the sale twice. If the store is locked over a long weekend and the device resends a sale days later with the same Idempotency-Key, the resend should still return the invoice the first send created, with the same status. Reusing that key with a different sale should still be refused as a reused key. Silent duplicate invoices corrupt sales totals.

Today the stored answer for a key lives in the idempotency table, which the purge clears of rows whose created_at is older than two days. Once a row is gone, a resend looks like a new request and creates a second invoice. A partial fix already tightens the lookup: rows past the two-day lifetime now count as gone even before the purge runs. That makes expiry predictable, but it also means a resend after three days can never be answered from the table. The longer-lived record has to be the document itself. The note that a keyed create's document carries its key for good, with a pointer to Ctx::created, is the route I rely on. I still need to confirm that the POS invoice create path records the key, and the body hash or an equivalent, on what it books. I also need to confirm the fallback rebuilds the original 201 response and still returns 409 idempotency_key_reused when the body differs.

The test should pin the real scenario. It raises the access token lifetime to 30 days through the fault hooks so auth does not fail first, and it pushes the clock three days ahead, which is past the two-day key lifetime. The late resend must return 201 with the same id and invoice_id. A changed quantity under the same key must return 409. The invoice count must rise by exactly one. Afterwards the test resets the faults.